The main window still holds pieces of the bill's form that belong with the rest of that form. The button panel, the navigator, the status-lock group and the placard checks are built and kept by the window, while the header and grid live elsewhere. Other forms, such as the label form and the print dialog, read bill text through eight field-specific getters on the window. I want the bill's form to own all of its parts, and I want other forms to read any control's text by its name. The window should only put the form together and run its commands, with no change in behaviour.

Today `Tfmmain` is split. `billform::buildHeader` and `billform::buildGrid` fill `parts_`, and `bind` wires the header and the grid to `dbbolh` and `dbbold`. The window still has its own `buildButtons`, `addLabel`, `register_` and `textOf`. It keeps its own `navigator_`, `statusLock_` and `placardChecks_`, and it has `connectBatchAndShipperChange`. On top of that come `consigneeName`, `consigneeAddress`, `deliverToName`, `deliverToAddress`, `carrierName`, `route`, `bolMessage` and `specialInstructions`. Each of these probably just returns the text of one or a few named controls. So a reader of the bill form has to look in two places, and the window's header has to list every field some other form wants to read.

I will move the button panel into `billform::buildButtons(window, parts)`. It builds `pnlButtons` with Batch, Print, New and Exit, sets the Batch hint, and creates `wwDBNavigator1` into `parts.navigator`. The window keeps only the click connections, because `batchBill`, `newBill` and the print command are its own. `bind` then sets the navigator's dataset to `dbbolh` and its visible buttons, with Cancel as the way out of an edit that cannot be stored. It also builds `parts.statusLock` from `BillCommands::lockedControls()`. The window's `navigator()` and `statusLockGroup()` will simply return the form's members. The comment saying the status lock has 40 controls stays.

For the getters, one choice is to move the eight named accessors onto the form parts. I prefer a single `BillFormParts::text(name)`, which returns a line edit's text, a combo's current text, or an empty string otherwise. A named getter for every field keeps growing each time a new reader appears, and the names already sit in the form. The label lambda will read `eConsignedto`, `eaddress1`–`eaddress3`, `edaddress` and `eDaddress2`–`eDaddress4` directly. The window exposes the parts through a const `billForm()` so tests and other forms can do the same. One quiet risk is that a misspelled name now gives an empty string, not a compile error. Another is that a control of a different widget type would also read as empty. I need to check that the eight old getters map exactly onto these names. The existing test suggests `carrierName` read `eShipperName`.

Order matters now. `buildButtons` must run before `bind`, or `parts.navigator` is null when its dataset is set. The status lock collects menu items by name as well as controls. So the menus probably have to exist before `bind` builds the group, and I need to check the constructor's order. `placardChecks_` leaves the window as well. Where its group gets built, probably alongside the status lock in the form's code, still needs a look.

`connectBatchAndShipperChange` goes away. `MainMenuParts` gets `batchSelections` for File > Batch Processing and `changeShipper` for the Edit item that changes the displayed bill's shipper. That way the menu builder wires those items the same way as the other bill commands. The window's source file loses the includes it no longer uses (the db widget headers, layouts, `QPushButton`, `picklistfields`, `packedrowlayout`) and the local `setHint`. The header comment should describe the form as the window's part and say that `DisplayApplication` applies both the switches and the user levels.

For tests, the shipper's-last-bill check should read `eShipperName` through `billForm().text` and still get "LAST CARRIER". I also want checks that the navigator is bound to `dbbolh` and shows Cancel. Others should confirm that the status-lock group still gathers its controls and menu items, and that the label chooser receives the same consignee and deliver-to blocks as before. The buttons' clicks should still reach batch, print and new.